The disk file system still builds every file name with std::filesystem, both for the root directory it is given and when it joins a name onto that root. The Windows program only needs that to find the record file in the current directory, yet it now depends on std::filesystem for it. The Windows program should link no std::filesystem. Files should open exactly as they do now: relative names resolve against the start-up directory, absolute names are used as given, and directories outside the ANSI code page still work.

Today `DiskFileSystem` stores its root as a `std::filesystem::path` and builds each name with `root_ / std::filesystem::path(name)`. The platform-specific `OpenRegularFile` overloads then take that path: the Windows one opens with a wide mode string, and the POSIX one opens non-blocking and checks that it got a regular file. The Windows `WinMain` fills the root with `std::filesystem::current_path(error)`. The path type and the current-directory call are the only reasons the Windows program pulls in std::filesystem.

I want one directory-name type that the system's file calls take directly. On Windows that is `std::wstring`, so `_wfopen`-style calls keep working outside the ANSI code page. Elsewhere it is `std::string` bytes. I define it as an alias in the header next to `DiskFileSystem`. A `std::filesystem::path` converts implicitly to its native string type, so callers on other platforms that still pass a path probably compile unchanged. I still need to check those callers. On Windows, `WinMain` gets its own helper that calls `GetCurrentDirectoryW` twice and returns an empty string if the second call does not fit. An empty root then means names resolve against whatever the current directory is when a file opens.

Without `operator/` I need a small private `Join` for each platform. On POSIX, a name starting with '/' or an empty root returns the name as is. Otherwise the name goes onto the root with a '/', unless the root already ends in one. On Windows the name arrives as narrow bytes, so I widen it one character at a time. Any byte at 0x80 or above returns an empty result, because the program's own names are ASCII and I don't want a code-page conversion just for that. A name counts as absolute if it starts with '\\' or '/', or if it contains a ':' anywhere. That covers drive letters and is deliberately rough. I add '\\' only when the root does not already end in '\\' or '/'. I could call MultiByteToWideChar instead, but refusing non-ASCII is simpler, and I note it in the class comment.

Since `Join` can return an empty string, `Open` must refuse an empty name before calling `OpenRegularFile`. It returns nullptr, the same as a file that will not open. An empty name with an empty root lands there too. An empty name with a root becomes the root plus a separator, which is a directory, and the existing regular-file check already refuses it.

Tests should pin down the following. A relative name lands under the root, with or without a trailing separator on the root. An absolute name ignores the root. An empty root uses the name as given. On Windows, a drive-letter name is treated as absolute and a non-ASCII name fails to open instead of opening something else. The headers and the Windows main file also drop their `<filesystem>` includes in favour of `<string>`.